Two test files each carry their own hand-written 24-bit BMP writer, one for a flat colour and one for coloured columns. They duplicate the header and row-padding logic and already differ slightly: only one fills in the image-size field. I want a single shared way for tests to write such BMPs, so the fixtures stay consistent and new picture-based tests are easy to add.

Today WriteFlatBmp builds a 54-byte header by hand, with 'BM', file size, pixel offset 54, info size 40, width, height, one plane and 24 bits. It pads each row to a multiple of 4 bytes and writes BGR triples. WriteColumnsBmp in the other test file does the same and also writes the pixel byte count at offset 34. The flat writer leaves that field zero. Both then call WriteFileBytes. The two copies can drift, and they already have. I plan to move the logic into one testsupport::WriteBmp24 that takes a path, width, height and a per-pixel callback of (x, y) returning 0xRRGGBB. A callback fits both callers. The flat case ignores both coordinates, and the column case ignores y and forwards to columnColour. It is also general enough for future gradient or checker fixtures. I am not adding separate flat and column helpers, because that would keep duplicated header code.

For WriteFlatBmp I pack the RgbColour into r<<16 | g<<8 | b, widening each channel to uint32_t before shifting. The shared writer must then split that back into B, G, R byte order. It also has to keep the row padding for widths where width*3 is not a multiple of 4, and the bottom-up layout that a positive height implies. I need to check that it writes the image-size field as WriteColumnsBmp did. The existing clip and GIF tests decode these files, so they should keep passing unchanged. They pin down that the refactor keeps the output the same, ideally including an odd width to exercise the padding.